The bridge keeps no running account of what happens on its links. It records no event when the vision client, the stream or the robot link goes up or down, or when a laser or project wish is made. Nothing tells whether a wish came from the operator or from the robot. The stream socket's own connected state is not tracked either. A single feed of such happenings is wanted, each carrying its origin, so a monitor or log view can follow the bridge live.

Right now LinkState holds a LinkSnapshot behind a mutex. Update applies a change and calls the listener. WishLaser takes a showNow flag that lights the laser lamp at once, and WishProject takes only the project. Neither records who asked. I want LinkState to publish to an events::Feed. Shared will own one, declared before the link so that it is constructed first, so LinkState takes the feed by reference in its constructor and keeps it. The showNow flag becomes an events::Origin. The operator paths in Bridge pass Origin::Operator. The robot's laser requests probably pass a robot origin and light the lamp from that. The robot side still needs a look.

Inside Update, I copy the state before the change is applied and then compare the two, so a link event is published only for a real transition. A repeat Update that sets the same flag stays quiet. Doing this within Update means every caller gets it without having to remember. I publish under the lock, so the transitions come out in order. That depends on the Feed not calling back into LinkState, and this needs checking. The stream's up and down was never recorded, so I add streamConnected, which StreamReader sets around ReceiveUntilStopped. A test should pin down one event per genuine change of the client, the stream and the robot link, none for an unchanged Update, and wishes carrying the origin that was passed in.